The series routines that compute period returns, align two series on their common range, and produce rolling one-year returns and volatility are slower than they need to be on large inputs. Each output vector is filled with zeros and then overwritten. The date-order check walks the series one point at a time, and the one-year boundary is found by a linear scan even when the dates are known to be ascending. I want these paths faster on long series. The results must stay exactly the same, including for zero prices, unordered dates and odd lengths.

Right now `ComputeReturns` builds `TSeries out(prices.size() - 1)`, which value-initialises every point, and then the SSE2 loop writes full (date, value) pairs over them. The rolling product and volatility helpers do the same through `out.resize(m)`. `AlignSeriesOnCommonRange` also sizes `TSeries out(n)` first and then stores a's date with b's value at each position. On long series that zero fill is a whole extra pass over memory. The callers of the rolling paths also do two things in an order that wastes work: `OneYearWindow` scans linearly for the first date past the boundary, and only afterwards `DatesStrictlyAscend` runs, itself a scalar loop.

To avoid the zero fill I can construct the vector from something that already writes real data. For returns, the output dates are exactly the dates of the prices from index 1 on. Copy-constructing from `prices.begin() + 1` sets every date in one pass, and a values-only kernel then fills in `PeriodReturn(p[i-1], p[i]) - rate`. I pull that kernel out as its own function, with the same quotient, zero-divisor and rate handling as now, but with loads and stores on the Value lane only. The rolling helpers can `assign` from `returns.begin() + k` to the end, which is exactly m = n - k points. I still need to check whether the fold also writes the dates or relies on them being the returns' dates from k onward. For alignment no existing range has the right pairs, so I write a small random-access iterator over an index that calls a generator, and let the vector's range constructor pull n points. The generator also keeps the order check on both inputs. That drops the hand-written SSE2 loop in favour of a simpler single pass. The iterator only needs dereference, increment, difference and equality for the sized range construction. I'm relying on the constructor visiting indices 0..n-1 in order, once each, since the lambda accumulates `ascending` by reference.

I could keep resize and hope the compiler elides the fill, but it won't across the later writes through raw pointers. A default-init allocator would change the `TSeries` type everywhere. Copying real data is cheaper and stays local.

With `DatesStrictlyAscend` computed first, `OneYearWindow` can take it. When dates strictly ascend, "date > boundary" is monotone, so a lower-bound binary search gives the same j as the linear scan. Otherwise the scan stays. The j == 0 and j == n rejections are unchanged. I also vectorise `DatesStrictlyAscend` two comparisons per step with `_mm_cmpgt_pd`. NaN compares false there, as it does with the scalar `>`. For n below 3 the vector loop never runs, the mask stays all ones, and the scalar tail decides. For n of 0 or 1 the result is true, as before.

Edge cases to watch: a previous price of 0.0 must still yield 0.0 change before subtracting the rate. Odd lengths have to go through the scalar tail in both kernels. A date exactly equal to the boundary does not count as "after", in both search modes. Non-ascending input must still reach the generic `RollingOneYear` path, and a failed alignment order check must still fall through to the general code.

Tests should compare outputs against the current behaviour for even and odd lengths, including lengths 0 through 3. They should cover prices containing zeros, dates landing exactly on the one-year boundary, series where no point passes it, unordered or duplicate dates in the rolling functions and in alignment, and a NaN date.